In our Windows-API model on Linux, a dialog ignores a marked ("&") letter typed without Alt. On Windows, when the focus is on a control that takes no characters, such as a button, check box, radio, list, a property sheet's tabs or its OK button, the plain letter presses the control that marks it. So pressing Y or N in a Yes/No message box does nothing here, although Windows users press those keys all the time. We want the Windows behaviour: the bare letter acts as a mnemonic away from character-taking controls, while edits, drop-down lists and trees still receive it as text.

Today the dialog keyboard handling treats a mnemonic only as Alt+letter. The Mnemonic routine finds the next control after the focus whose text marks the letter, clicks it if it is a button, or moves on to the next tab stop for a label or group box. It is reached only when Alt is held. A plain WM_KEYDOWN for a letter therefore goes to the focused control. A button or a tab strip does nothing with it, so a Yes/No box on its Yes button ignores "n".

The fix belongs in IsDialogMessage, before the key is dispatched. If the key is a letter or digit, there is no Alt, and the focused control does not take characters, it should go through the same Mnemonic search. I don't want a separate table per dialog type, or per-control key handling in buttons. Windows decides this centrally by the control's wish for characters (its DLGC answer), and the model's dialog manager is the one place that sees every dialog: message boxes, property sheets and ordinary dialogs. A small predicate is enough. Edits, combo boxes (including drop-down lists, which use letters to select) and trees keep the letter. Buttons, lists, tab strips and sliders leave it to the dialog.

Edge cases: Shift should not stop it, because Shift+P on a radio should still press "&Press". A letter that no control marks ("Q") must fall through to the control unchanged rather than be swallowed. Alt+letter must still work from inside an edit. In a property sheet the search has to span the sheet and its page. With the focus on the tabs or the sheet's OK, "u" has to reach the page's "Unit Setting(&U)" button. That probably needs a look at how the sheet passes keys to its page's dialog.

Something else changes in behaviour with this. A dialog that opens with the focus on a button can now be pressed by a stray letter. The utility's main dialog should open on its group tree and stay there through the start-up poll, not on Exit. It is worth asserting that in the end-to-end test, since one Space on Exit would end the program. The comments at the top of the dialog keyboard file and above Mnemonic also need to say "or the letter alone where the focus takes no characters".

For tests, a unit case in the manners suite drives IsDialogMessageW directly with synthetic WM_KEYDOWN/WM_SYSKEYDOWN. It covers focus on a check box, a radio with Shift, a list view, an edit, a drop-down combo, a tree, Alt in the edit, and an unmarked letter. Each expects one press or none.

Under Xvfb, with real X keys, I check the whole path through the X event translation. A Confirm Save As Yes/No box with focus on Yes answers IDNO to "n" and IDYES to "y". A guard clicks No and joins the box thread if something fails. Then a one-page sheet takes "u" three times: from the tabs, which presses the button; from the sheet's OK, which presses it again; and from the page's edit, where the count stays at 2 and the edit ends up holding "u". The file's header comment grows to name this last case.